The DFT test helpers, the library sources, the other tests and the public header are not formatted consistently. Case labels sit flush with their switch. Short if/else pairs are packed onto one line. Some signatures and expressions run past the line width the rest of the code keeps to. Access specifiers and struct typedefs are laid out differently from file to file.

I want the whole tree in one uniform style that a formatter can reproduce, with no change in behaviour. Then later edits produce diffs about logic rather than whitespace, and reviews stay readable.

The test helper header has `create`, `destroy`, `run` and `flag_factor`, which dispatch on `Kind` or the scale flag. Their `case` labels sit at the same indentation as the `switch` keyword. `Buf`'s constructor and `set` each pack an if/else pair onto two lines, with each body on the same line as its condition. `in_count` is a one-liner with a nested ternary, and together with the `rel_error` signature it runs to roughly 100 columns or beyond. The other files follow the same hand-written habits. `WorkBuffer` has flush-left `public:` and `private:`, `complex_entry` has long ternaries and if/else-if chains, the test file has long loop bodies and a misaligned initialiser table, and the header has one-line `typedef struct` definitions and a multi-line `enum` for the scale flags.

Nothing here is a bug. The problem is that no single style is applied, so any tool run or any careful editor would churn these lines. The cure is to run the whole tree through one formatter configuration and accept its output everywhere. That configuration probably sets a column limit near 100, indents case labels one level, indents access modifiers by two, and puts statement bodies of unbraced if/else on their own lines. Fixing only the files I happen to be touching, or adjusting by hand, would leave the same drift in the rest. It is better to take one mechanical pass now, in a change that does nothing else, so it is easy to review and easy to skip when reading history.

The main risk in a pure reformat is a change in meaning. In `Buf` and in `run_kernel`, the if/else pairs are unbraced. Moving each body onto its own line must keep every `else` attached to the same `if`. It does, because no nesting is involved. In `complex_entry`, the `mixed_radix` / `n > 150` / direct chain keeps its order, and `st` is still assigned only on the Bluestein path. The nested ternary in `in_count` is only wrapped, not rearranged, so it still yields `2 * n` for complex kinds, `n` for a real forward transform and `2 * (n / 2 + 1)` for a real inverse. In `flag_factor`, the scale cases keep their return values, including the symmetric `1 / sqrt(n)`.

The header deserves a second look, because C consumers see it. Splitting the `qmx_complex32` and `qmx_complex64` typedefs over several lines does not alter member order or layout. Collapsing the scale enum onto one line keeps the values 1, 2, 4 and 8. The realignment of the `cases` table in the tests only moves spaces inside the braces, so the same sixteen kind and length pairs are exercised.

Because the point is one consistent style, every source and test file in the tree should go through the same formatter in this change. That includes the library entry points, the spec release code with its destroy switch, the table tests and this helper. I should not mix in any renaming or logic edits, so that the change can be verified as whitespace-only. A whitespace-insensitive comparison of the result should come out empty apart from line breaks.

For verification, the build and the existing DFT tests should pass exactly as before, since no expression changes. If I add anything, it should be a format check that runs the formatter in dry-run mode over the tree and fails on any difference. That would hold the files to this style going forward instead of letting them drift again.